HTTP sessions are created without any record of which client address opened them. The TCP path is being changed to pass the peer address when it creates a session. HTTP connections should do the same, so that every session, whichever transport opened it, carries the remote address it came from.

Right now HttpConnection::Start only registers the connection with the server through TrackConnection and starts reading. When a request has no session id, HandleHttpRequest calls server.sessions().Create(true), which has nothing that identifies the client. The sessions Create call is gaining a second argument for the peer address, and HandleHttpRequest is gaining a const std::string& peer to forward into it. So the connection has to supply that address. I will capture it once in Start with remote_endpoint on lowest().socket(), using the error_code overload. That way a socket that is already gone leaves the address empty and does not throw. I store the result in a peer_ member and pass it on every request.

The alternative is to query the endpoint for each request. Reading it once is cheaper, and it still works after the socket has started closing. It also keeps a plain string across the asynchronous handler chain. For TLS streams, lowest() should reach the underlying TCP socket; I still need to check that. A test should open an HTTP session without an id and confirm the session records the client's address. It should also confirm the address is empty, rather than an exception, when the endpoint cannot be read.